When the Modbus link drops in the middle of a module search or a version read, the search just stops silently. The only sign is the client going away, so the user never learns which address and which read were lost, and a caller waiting for the search to end gets no end. Error texts also name only the address, not the registers involved. A module that has a new address stored but not yet applied is reported under that new address, so follow-up reads can go to the wrong module. Any drop should be reported at once, naming the address and register block. Modules should be tracked by the address they actually answer on.

Right now a search treats a closed link as the end of the story. A reply that fails because the connection went away does not count, the search stops, and nothing is emitted. The disconnect row of endedEarly pins exactly that: after the first find the only line is "found 1". The fault matrix test has a comment saying the user "sees the client go" and has to poll the client state. That is no good for the start window. A version read waiting on the 25-word block never comes back either way, so the window stays in its handing-over state with nothing to display.

I want the search to emit a distinct connection-closed report, then its usual end. For a probe that is finished, with "empty" or "found" depending on what it already has. For a version read it is versionFailed. The report text must say which read was lost, for example "Соединение закрыто: чтение по адресу 1 не выполнено (блок параметров модуля, регистры 2000–2022)". I am not reusing requestFailed or probeFailed for this. Those mean the module or the request failed, while a closed link means nothing further can be sent, so callers should be able to tell the two apart. The report also has to come with the close itself, not when the request watchdog fires. The new linkDropped test checks that elapsed time is below RequestQueue().watchdogFor(client). Once the report is out, isRunning and isVersionPending must both be false.

The block description should be on every read error, not only the new one. Probe failures, not-sent errors ("Read error: …") and the short version block message all gain "(блок параметров модуля, регистры 2000–2022)", or "2000–2024" for the longer block. The search test currently skips the address check for the "short" fault. With the uniform format I can drop that exception and check every failure text for "по адресу N (блок …): ". The start window and fault matrix tests need their expected strings updated to match. The matrix should take the error text from the new report and check that it names the module address and the block.

The answered-address case is separate. Module 2 has 5 in holding register 2005, but that value does not apply until a restart, and a different module really does answer at 5. The found module is reported as 5, taken from its table. Later reads, starting with the version read, must still go to address 2, where the module actually answered. So the search has to keep the answering address for each found module. The test checks serverAddress(0) is 2 and serverAddress(1) is 0 for an index that does not exist. It also checks that blockReads(25) is exactly {2}, and that countAI comes from the AI module rather than the DO4 one at 5. I also want a helper that builds the user note "модуль отвечает по адресу 2, в его настройках адрес 5: он вступит в силу после перезапуска", and returns an empty string when the two addresses agree. The test runs over both RTU and TCP, because the two transports may address replies differently.

Edge cases for the drop: it can happen on the first probe, with nothing found yet. It can happen on a later probe after a progress tick. It can happen during the version read after a finished search. It can happen in the gap after a reply, before the next probe is sent, as in endedEarly's disconnect row, where the probe of address 2 is "under way, or next". In that last case the aborted reply still must not be counted, but the end must still be reported. The stop, clear and setClient rows stay silent, because those are deliberate endings by the caller.

The tests should pin the exact ordered event lines, the exact closing text for each scenario, how fast the end arrives, the final idle state, and that the reads reach the right addresses. The server closes the link from its requestServed hook on the matching address and count, so the request really arrives and no answer comes back.